Show BIOS Logo saves the chip with the flash utility while the main window repaints but takes no input, and only a busy cursor shows. If the utility hangs, nothing can stop it. Users need a visible way to cancel a save that is stuck. A cancelled save should stay silent rather than show a failure. A chip that looks damaged should lead the user to Restore BIOS.

Today ShowBiosLogo sets a busy cursor and calls RunInBackground with ReadChipLogo and userInput false. That spins a nested event loop which excludes user input until the worker thread finishes. A hanging WinFlash.exe therefore leaves the user stuck with no way out. Every Failed result gets the same plain message box. I want a small modal dialog for this: a label naming what runs, an indefinite progress bar, and a Cancel button. I'd drive it with a background job that supports cancellation and passes ReadChipLogo a cancel check, so Cancel ends the utility at once. A save writes nothing, so stopping it is harmless. reject() must cancel while the job is running and only close once it has ended, so Escape and the close box behave the same as Cancel. After the dialog closes, I return silently on a cancel, or when the program is quitting or termination is requested. For a damaged chip I ask Yes/No and call RestoreBios.

RunInBackground goes away, so anything else that calls it probably needs a look. The existing preview test has to target CBiosLogoDlg specifically, because a second modal window now appears first. One new test should use a hanging fake tool, click the enabled Cancel button, and expect no message boxes and an unchanged chip. Another should corrupt a checksum and expect the chip to be called damaged, with Restore BIOS offered.